Saving a PNG today requires the whole picture in memory as one pixel buffer, so large scaled images or thumbnails must be built in full before they can be encoded. We need a way to encode a PNG row by row. If producing a row fails, the whole save must fail cleanly with the usual compression error.

Right now TPngImage::SaveToBytes builds a vector of row pointers into pixels_, which means a const_cast, and hands them to png_write_image. So the whole image has to exist before any of it is encoded. The area-averaging scaler is becoming row-oriented, so it could feed rows directly if the encoder accepted them one at a time. I'll add a free function, EncodePngRows, that takes a width, a height and a fillRow callback. RunWrite will loop over png_write_row using a single row buffer. SaveToBytes then just copies each row of pixels_ through the same path. The row buffer lives in WriteJob, not in RunWrite, because libpng's error jump skips destructors in that frame. For the same reason, an exception thrown by fillRow must not unwind through libpng. I'll catch it in a small helper and turn it into png_error, which surfaces as ECompressionError. A non-positive width or height also throws that error.

The test should encode a 2×3 image whose bytes count up from zero, decode it, and check the height and every byte. It should also check that a callback throwing std::bad_alloc on row 1 makes the encode throw ECompressionError.